Saving a pure black-and-white picture, such as a grid of dark and light cells scaled up so each cell is a block of pixels, currently means building a full 24-bit colour image, three bytes per pixel, only for the encoder to scan it and shrink it again. I want a one-bit-per-pixel picture that can be built directly from such a grid and saved as PNG, GIF, BMP or JPEG. Saving should also be safer. Overwriting a symbolic link should update the link's target and keep the link. A replaced file should keep its permissions. The data should reach the disk before the swap. A failure should report the errno behind it, not only a message.

Today `encodeImage` takes only an `RgbImage`. When `isBlackAndWhite` holds, PNG, BMP and GIF each pack their own one-bit rows, and JPEG is written in greyscale. PNG does this through the `packRow` template with an `isWhite` test (channel 0 non-zero), producing 1-bit grey where a set bit means white. Any caller that knows its picture is two-tone still has to allocate `width*height*3` bytes, which is wasteful for a scaled-up cell grid. `writeFileAtomically` writes a temporary file and renames it over the path. That rename replaces a symlink with a plain file, the new file gets default permissions rather than the old ones, and the caller gets only a string back.

I'll add a packed one-bit type: rows of `(w+7)/8` bytes, most significant bit leftmost, 1 meaning black. It gets a `fromCells` builder that writes each cell as a `cellPixels` square inside a white border `border` cells wide. A second `encodeImage` overload takes this type. Rather than keep one packing routine per format, the RGB path converts with `toBilevel` when the image is all black or white and then hands off to the same two-tone encoders. That way both inputs produce identical output. `encodePng` becomes a template over a row source so one body serves both the 1-bit and RGB cases. PNG's grey has 0 = black, so two-tone rows must be written inverted. `expandRow` covers the formats that need a byte per pixel, such as greyscale JPEG, which the header says is written at quality 100.

Edge cases: when the width is not a multiple of 8, the padding bits in the last byte must stay zero so inversion and comparisons stay predictable. The `black` accessor does no bounds checking, so callers keep to the picture. For the file writer, I resolve the symlink first and put the temporary file in the target's own folder, so the rename never crosses filesystems. I copy the old mode onto the new file, and try the owner too, tolerating refusal where changing it isn't permitted. I flush before renaming. Temporary names must not collide between threads, probably via an atomic counter. `errorNumber` gets 0 on success. Callers of the old two-argument form still compile because of the default argument, though whether any should pass the new pointer still needs a look.

Tests should check that a two-tone RGB image and the equivalent one-bit picture encode to the same bytes in every format. They should round-trip PNG pixels to confirm the inversion, and cover odd widths and `fromCells` dimensions with the border. For writing: a symlink stays a link with its target updated, a file's mode survives replacement, and a write into a missing folder reports a non-zero errno.